When the settings window reads or writes a radio's settings, the end status always says "Settings read · 100 %" or "Settings written · 100 %", even when some items timed out or were rejected. The window covers the log, so the user cannot see that anything went wrong. The end status should also say how many items failed, in German and in English. A separate problem: a number field that holds something that is not a plain number, such as "abc", is still sent to the radio after normalising. That turns it into a value nobody typed. Such a value should fail without being sent, and it should count as a failure.

Today `finishedText` takes only the phase and returns a fixed string. Because of that, `finishRun` sets the same status whatever happened during the run. In `readRun`, a failed item is logged with "Setting read failed [...]" and nothing else. In `writeRun`, a failed `set` is logged and the loop moves on. Neither run keeps any count, so `finishRun` has nothing to report. Its signature carries the optional states and the optional alert as two separate arguments, and I would need a third.

Rather than add another positional optional, I'll put what a run leaves behind into a small private struct, `RunEnd`, holding the states, the failures and the alert. `finishRun` then takes it by const reference. The read run passes `{working, failures, std::nullopt}` and the write run passes `{std::nullopt, failures, alert}`. `finishedText(phase, failures)` returns the plain text when the count is zero, so a clean run looks exactly as it does now. Otherwise it appends " · %1 fehlgeschlagen" or " · %1 failed". Only a run whose generation still matches sets the status, as before. Cancellation still skips all of this.

For the write side I want one path for every failure, whether the radio refuses a value or we refuse it before sending. The branch that logs OK or failed and calls `recordWrittenValue` moves into `recordWriteOutcome`, which returns whether the item went through. `writeRun` first asks `definition.invalidValueReason(state->value)`. Only when that returns nothing does it `co_await` the set. It still checks `self` and `cancelled` right after the await, and takes `set.failure` as the failure. The rejected-before-sending case never awaits, so the `self` check stays only where it is needed. A failure bumps the counter. The item is not recorded as written, so it stays changed.

`wroteLinkSetting` now requires that the item actually went through. Before, it was set only in the OK branch, so I keep that meaning with `written && definition.disruptsConnection`. A CAT-1 RATE that the radio refused must not raise the reconnect alert. `invalidValueReason` itself applies only to numeric fields. It accepts an optional leading minus and then up to `digits` ASCII digits, and it gives a localized reason otherwise. The row view uses the same check to tint the field and set its tool tip, but only when the value was edited. An unread or empty original is not the user's mistake.

Edge cases I want to think through:
- A cancelled write stops before counting the item it was on, which is right.
- A write whose state was rebuilt has no working state, so it is neither sent nor counted.
- On reads, an item that times out and an item that gets an invalid response both count once, since they share the single `failure` branch.

The tests need to pin down several things:
- The full-read test now expects "· 2 fehlgeschlagen" and "· 2 failed" in the final status.
- The write test needs rows for no failure with the unchanged text, a rejected BEEP LEVEL, and a rejected CAT-1 RATE that counts as one failure with the alert presumably absent.
- A typed "abc" on BEEP LEVEL must fail with the German "„abc“ ist keine ganze Zahl mit höchstens 3 Ziffern." and must never be among the sent commands.
- The other items must still go out in order, with link items last.